ProbeJpeg writes the caller's JpegSize as soon as it reads a start-of-frame segment. It does this even when the width or height is zero and it then returns kJpegNotJpeg. Callers get a size that is partly overwritten but still reported as invalid. On failure, the caller's size should be left unchanged.

Right now, when ProbeJpeg hits a start-of-frame marker, it reads five bytes. It stores the big-endian height from segment[5..6] and the width from segment[7..8] directly into size.height and size.width. Only then does it check that both are positive. So a frame with a zero dimension still overwrites the caller's struct before kJpegNotJpeg comes back. Every other early return in the function leaves size alone, and this path should do the same.

I'll decode into local int32_t values first. If either is zero I return kJpegNotJpeg without touching size. Only on success do I assign size = {width, height}. That relies on the members being ordered width then height, which I still need to confirm in the JpegSize declaration. Two 8-bit shifts give at most 65535, so the values can never be negative, and checking for zero covers the same cases as the old "> 0" test. A test should start with a known size, probe a JPEG whose SOF has zero width or height, and check that size is unchanged. A second test should confirm a valid file still fills in width and height the right way round.